The FLAC decoder's frame search carries all of its damage handling inline. That includes bounding how many samples a damaged gap could have held, tracking the bytes the search wastes, looking for a frame's successor, and opening and closing damaged stretches. All of it sits in the same struct as header parsing, libFLAC restarts and seeking, so the damage rules are hard to read, reason about and test on their own. The damage policy should live in one self-contained piece with its own state. The decoder should behave exactly as before: same stretches reported, same search limits, same frame placement after a gap.

Right now `FlacDecoder::Impl` carries the recovery logic's state directly. It holds `wasted`, `lookedTo` and `lookedTwiceTo` for the search's cost, and the `damage` vector with `stretchAt`, `stretchSilence` and `stretchFrom` for the stretch being read. The logic itself is spread across `couldHold`, `lookedAt`, `successorWithin`, `openStretch`, `closeStretch`, the stretch half of `noteTheEnd`, and the skip-ahead rule in `passOver`. That rule applies once `wasted` exceeds twice the stretch's bytes plus a window and `lookedTwiceTo` lies past `scanFrom`. The constants `kSmallestFrame` and `kWidthOverLeastBits` sit at file scope only to serve `couldHold` and the open's sanity check on the claimed length. None of this needs the libFLAC decoder or the scan. It needs only offsets, `at`, `lastEnd`, and two lookups: finding a header and finding a marker.

My plan is to move it all into a recovery object in its own header and have `Impl` hold one member, `recovery`. The object would own the damage log and the waste counters, and expose `openStretch`, `closeStretch`, `noteTheEnd`, `passOver`, `lookedAt`, `successorWithin`, `restart`, `damage()` and a `log()` with `isOpen`, `addSilence` and `clear`. The gap bound becomes a free function, `flacGapCouldHold(bytes, frameBlock, maxBlock, width)`. It takes the part's width as an argument rather than reading `partBits`/`bits`, which matches its comment that it depends on nothing the reading learnt. The smallest-frame constant is exported as `kFlacSmallestFrame` because `open` still uses it.

I considered passing `Impl` itself into the helper, but that would keep the coupling I want to remove. So the two scan lookups go in as callbacks. `successorWithin` gets a lambda over `findHeader` that fills the carried sample. `passOver` gets one over `findMarker` and returns the new `scanFrom`. `openStretch` takes `lastEnd` explicitly, since it used to read it from `Impl` to set `stretchFrom`. `noteTheEnd` takes `damagedEnd`, the audio position including the undelivered tail, and `lastEnd`.

The fiddly parts are the edge cases that must survive the move unchanged. `openStretch` must stay a no-op while a stretch is open. `closeStretch` must still cap at `kMostDamagedStretches` and reset the waste counters along with the stretch. The successor search passes `limit + 1` to `findHeader`, and I have to keep that off-by-one either at the call site or inside the helper. `successorWithin` charges the looked-at bytes up to the successor it finds, or up to the limit when it finds none. The clamps in the gap bound must carry over: the block clamped to 16..65535 and the width floored at 4. The places that tested `stretchAt >= 0` become `log().isOpen()`. That covers the freshness check, `afterDamage`, and the stretch closing when a frame is placed. `startAt`'s reset of five fields becomes `recovery.restart()`, and it must not clear the damage log, since only `open` clears that.

Beyond this file, the new header and its implementation have to exist and be added to the build. Whatever else used `kSmallestFrame` probably needs a look too, though it was file-local here.

For tests, the existing damaged-file fixtures should report the same `AudioDamage` entries, meaning the same starts, silences, lost counts and end flags, and should decode to identical samples. Because the recovery pieces no longer need a real file, I'd add unit tests on them directly. The first pins `flacGapCouldHold` at small and large byte counts, where each side of the min wins. The second checks that `passOver` jumps to a marker or to `lookedTwiceTo` only once the waste threshold is crossed. The third checks that a second `openStretch` leaves the stretch's start alone, and that `noteTheEnd` with a damaged end records a stretch with `lost` of -1 marked as ending the audio.